Which functions count as the register's receipt buffer is spelled out by hand as fnReceipts4 and fnReceipts5 in several places. That includes parsing the stored-days record and the read summary here, and the summarizer and receipt import elsewhere. The list should be defined once in the function table so these places cannot drift apart when a buffer method is added or changed.

Right now ParseStoredDays decides whether a record may cover other days by checking whether any recorded output is named after OutputName(fnReceipts4) or OutputName(fnReceipts5). ParseSummary accepts the receipts line only when the parsed function equals one of those two constants. The summarizer and ImportFromFileReceipts repeat the same pair, so "receipt buffer" is defined in four places. The function table already carries role bits and offers ElzabFunctionsWith. A new roleReceiptBuffer bit there gives one source of truth, and the table comment says the buffer functions are read in number order. That preserves "method 4 when both lie there", which the summarizer and import depend on.

In this file I'll add a small ReceiptBuffer(function) helper that looks the function up and tests the role bit. It has to return false when FindElzabFunction gives nullptr, because ParseSummary feeds it any integer parsed from a possibly damaged file. The stored-days check will compare output names against every function in ElzabFunctionsWith(roleReceiptBuffer). I could hoist that vector out of the lambda, but records are small. Tests should pin these cases: a summary naming function 4 or 5 still parses; one naming another known function, or an unknown number, is rejected; and a stored-days record with either buffer's output still allows other days. The table entries for both methods also need the new bit, and that still needs a look.